The parameterized tests that cover every builder check exit status and messages, but they miss two checks that some per-builder tests still carry. When the output path can't be written to, nobody checks that the table-family builders print "Saving database." last, or that the working folder ends up with the converter's file and nothing else. When the output path is spelled different ways, nobody checks that only the database lands in the output folder. These checks should cover every builder so the per-builder duplicates can go.

Right now UnwritableOutputPathWritesNothingAndFails checks the exit status of 1 and the error message. For the table family that message is the "Can't write the database" line. Then it confirms that "missing" was never created. Stray files that appear in the workspace are never caught. OutputPathSpellingsAndRunsGiveTheSameBytes compares database bytes across spellings but ignores whatever else the output folder holds. The talentbake, speechbake and gearbake suites carry their own copies of these checks, including a listing check and a stdout ending in "Saving database.\n". I want those checks to cover every builder through GetParam so the copies can be dropped, along with the platform/paths.h includes that no longer earn their place.

For the unwritable case I take a ListDir snapshot of the workspace before baking. Afterwards I add "tempreg.reg", sort, and compare. A snapshot avoids hardcoding each builder's input tables, since the Workspace fills those in differently per program. ListDir probably returns sorted names, so I sort the expected copy to match; that still needs a quick check in test_support. The claim that both families leave tempreg.reg behind should go into a comment, because it's the part most likely to surprise a reader. The stdout ending only goes inside the kTable branch, because the other family's output is checked separately. The spelling loop should expect the out folder to hold exactly p.database and nothing else. That also catches a trailing-separator spelling that drops stray files. std::sort needs <algorithm>.